The emulated DirectDraw names (IDirectDraw, IDirectDrawSurface, PALETTEENTRY, DDSURFACEDESC, DDBLTFX, HRESULT, RECT, the DDERR codes, VK_ key codes and the like) live in the global namespace. Any translation unit that also pulls in a real Windows or toolkit header can clash with them. I want those names scoped together so the display device and the code that uses it build without collisions. Callers can then see clearly which types are our emulation layer.

The display device struct holds the DirectDraw object, the primary and back surfaces, four sheet surfaces, a palette, 256 palette entries, surface descriptions for the primary and the sheets, and a fill-effect block. Its Sheet(n) accessor returns a surface pointer for sheets 1 to 4 and nullptr for anything else. All of these types come from video/ddraw.h as bare global names, which is what makes them collide with platform headers. The key-code header is being moved into a dx namespace and wrapped with the windows_names push and pop includes. The ddraw types are probably getting the same treatment, so this struct has to qualify every one of them with dx::. The other option is a using-directive in this header, but that would leak the names back out to every includer and undo the point of the move.

The change is pure renaming. The clip fields stay plain int32_t, initializers and layout are unchanged, and Sheet keeps its contract. The accessor's definition in the matching source file needs the same qualification on its return type. Everything else that touches these types has to follow: the lock-failing test surface that overrides IDirectDrawSurface, the palette and bitmap helpers that take PALETTEENTRY arrays, and the video test fixture. Probably other callers need it too, and those still need a look. No new behaviour needs a test. The existing video tests compiling and passing with only the dx:: qualification added is what pins it down, particularly the LockFailingSurface overrides still matching the base signatures.